The hook test sources have drifted from the project's formatting conventions. Their using-declarations are not in consistent sorted order, and several assertion lines run past the column limit. Bring these files into line with the formatter's output so that reformatting runs produce no churn and reviews show only real changes.

In this test file the using-declarations are grouped by hand. The `::testing::` matchers come first and the project's `testing::` helpers follow, with the helpers themselves out of order: `Args`, `TestHost`, `assistant_line`, `PATH` and `core_for` are scattered. The `Contains` expectation in `UnspillableDeliveryStaysParked` also pushes its first line past the column limit. Both look like what the formatter would rewrite: sorted includes/usings compare case-insensitively and ignore the leading `::`, and an over-long call argument breaks after the first argument. So I'm re-sorting the declarations into that interleaved order: `Args`, `assistant_line`, `Contains`, `core_for`, ... `TestHost`. I'm also rewrapping the assertion with `Contains(` on its own continuation line. I'm not regrouping by namespace by hand, because the formatter would just undo it.

The same treatment applies to the sibling hook test files: the worker-perch tests, the stop-failure tests, the shared `hosted` helper and the trace test. Every edit is whitespace or ordering only, and string literals stay byte-identical, including the `\u2014` escape. There is no behaviour to pin with a new test. The existing suites should still compile and pass unchanged, and a formatter check should then come back clean.